When received bytes arrive in pieces, a multi-byte UTF-8 character split across two chunks can show as replacement characters if the box's text is read between the two chunks, and it stays broken once the rest arrives. A character cut in half by how data was chunked should show once, whole, when its last byte comes in. If a note is appended in between, or new bytes replace the received data, the unfinished piece should count as invalid. A byte order mark at the start of received data should also be shown instead of silently dropped.

Today `Private::decode` takes everything in `undecoded` from `undecodedFrom` on, runs it through `QString::fromUtf8`, clears the buffer and appends the result. Decoding happens only when someone looks, but whenever it happens it treats the buffer as finished. If the last chunk ended partway through a two-, three- or four-byte sequence, those lead bytes become a replacement character. The continuation bytes in the next chunk then decode as invalid on their own. A character that was whole on the wire shows as garbage, depending only on when text was read.

The fix is to decode only up to the start of any trailing sequence that later bytes could still complete, and leave those bytes in `undecoded`. I need a small scan from the end. It skips continuation bytes, at most three back. At the first byte that is not a continuation byte, it reads the sequence length the byte announces and holds back that byte and the ones after it only if the sequence is longer than what is present. Bytes from 0xf8 up announce nothing valid, so I treat them as length one and never hold them. A run of continuation bytes with no lead byte in reach holds nothing. I also considered keeping a stateful `QStringDecoder` between calls. But the buffer is plain bytes that get sliced from `undecodedFrom` and trimmed elsewhere, so decoder state could drift from the bytes actually kept. Holding raw bytes and decoding statelessly keeps one source of truth. While I'm changing the decode step I'll pass `ConvertInitialBom`, because `fromUtf8` drops a BOM that begins the bytes, and a data view should show it.

`decode` needs to know whether holding bytes is allowed. The ordinary path keeps the partial tail. `appendText` adds a note after the received bytes, and anything unfinished before the note can never be completed, so that path flushes everything. When no bytes remain beyond what is held, decode returns early without appending an empty string. Before assigning the kept tail back to `undecoded`, I have to copy it out, since the view points into that same buffer.

`setUtf8` probably already resets `undecoded`, and with that, held bytes from earlier data are discarded when new data replaces it. I still need to check this, since the replacement case depends on it. The header comment on `setUtf8`/`appendUtf8` should say that a split character shows whole once its last byte arrives.

The test should set the first half of a 2-, 3- and 4-byte character, check that `text()` has no replacement character, then append the rest and compare both `text()` and the refreshed view. Another row replaces instead of appending, so the lone continuation byte must show as a replacement character.